Export templates read calculation files without rebuilding the calculation, so they have no idea how a front end arranges the items into pages and groups. A template that wants to produce a sheet laid out like the screen, looping over pages, then groups, then each group's parameters, has nothing to loop over. I want the saved calculation file to carry that layout: each page's caption and visibility, its groups with their captions, and the names of the items in each group. Calculations that were given no layout should be written exactly as they are today.

Right now SuperModuleSaveToTag writes the calculation's infos and items through WriteCalculationTag, and nothing else. The page and group layout exists only in the front end. For the Torva workspace that is FPages, built by TorvaPages, and it never reaches the file. A reader working only from the file, such as an export template with its Loop(Pages) and Loop(Groups), cannot recover it.

The module itself does not own this layout, so I don't want to put it on TSuperCalcModule. I'll keep a file-local map from module pointer to a TCalcStructure, which SetCalculationStructure fills in. An empty structure removes the entry instead of storing an empty one. Saving looks up the module. If it has a structure, the save finds or creates the "Structure" child of the calculation tag, clears it so that a re-save doesn't pile up duplicates, and writes "Page1", "Page2" and so on, each with Caption and Visible attributes. Under each page go "Group1", "Group2" and so on, each with Caption, and under each group one child tag per item, named like the item's tag under "Items". Modules without an entry get no "Structure" tag and their files stay unchanged. Because the key is a raw pointer, the entry has to go away when the calculation ends. Otherwise a later module allocated at the same address would inherit a stale layout. Release in TCalculationFilesImpl erases the entry first, before its early return for an empty GUID.

Elsewhere, the Torva workspace constructor builds the structure from FPages. A row can resolve to a different item for each operating point, so every op's item name goes into the group, with duplicates skipped. The header declares the struct and the setter. The template machinery probably already understands the Pages/Groups/Param loops over this tag, but I still need to check that it reads a file's "Structure" this way.

The test builds a bare TSuperCalcModule with a "Tag" string item and sets a structure. One page "Kopfdaten" holds group "Kennung", which lists "Tag" and a missing "Identifier". The test saves through SuperModuleSaveToTag, runs a page/group/param loop template, and expects exactly "Kopfdaten/Kennung:Tag=FV 101". That shows the absent item drops out. At the end it sets an empty structure so the map holds no pointer to the stack module.